The face benchmark reports only wall-clock seconds for each run, alongside peak memory, result lines and transcript size. On a shared machine, wall time moves with whatever else is running, so two faces or two runs cannot be compared with confidence. I want each run's line to also show the processor time the child process spent, counting all its threads and both user and system time. That figure is disturbed less by the machine's load. The header comment should describe what is printed, including the result lines and the depth of a tree.

runChild forks the child and waits for it with wait4, which already fills a rusage. From that rusage the code takes only ru_maxrss for peakMb. The elapsed time comes from bench::seconds(start), which is wall time. The Run struct holds seconds, peakMb, transcriptMb and ok. compare prints one line per face with seconds, peak and floor, the result extension and its line count, the depth for .tss results, and the transcript size for the first face.

The processor time is already in hand. The rusage that wait4 returns covers the waited-for child, with ru_utime and ru_stime across all of its threads. So I don't need a second timer or a thread-level measurement. I add a processor field to Run, next to seconds. I fill it with the sum of user and system time, turning each timeval into seconds with a small lambda for tv_sec plus tv_usec over 1e6. I count system time too, because the runs do file I/O and allocate, and leaving it out would understate the work. One caveat: rusage from wait4 covers the child itself, so if the child spawns grandchildren it doesn't wait for, their time may be missing. For these single-process runs that probably doesn't matter.

The printed line gets a processor figure in parentheses after seconds, with the same %7.2f width, so the columns stay aligned across faces. I keep the existing order of the other fields and just rewrap the arguments. With a multithreaded child, processor can exceed seconds. That is expected, and it is why the header says "of all its threads". The header comment is also slightly out of date. It speaks of the tree's splits and depth, but the line prints result lines for both .tss and .loo, and depth only for trees. I rewrite it as "lines of its result (a tree's splits, with its depth)" and "the two faces' results".

To check, I run the benchmark on a small table and confirm the new column appears. Processor should be positive and roughly match seconds for a single-threaded face under no load. The byte-for-byte comparison of results must still pass.